When I drag list rows or pool patches onto a group in the patch pool, the drop works but the pool loses track of where things went. If the group is collapsed, it stays collapsed and I can't see what I just added. When the drop makes a new group, that group isn't selected, although New Group selects the group it makes. After a drop into a group, that group should be open and the dropped items selected. After a drop that makes a group, the new group should be selected. That way I can see, and keep working on, what I just moved.

Today `PatchPoolOutlineView::dropEvent` hands the rows or files to the back-up delegate through `Rules::send`. Then it calls `reloadData()` itself: once after a row drop, and once after a file drop when `accepted` is true. The delegate probably already reloads the pool with a selection when it applies the change. The view's own `reloadData()` comes after that and throws away whatever the delegate set, expansion and selection both. So I'll drop both of the view's reloads and leave a comment that the delegate reloads the pool with what the drop selected. I'll do that rather than have the view work out for itself which nodes to select and expand. The delegate is the one that knows which group was made or which nodes were moved, and New Group already goes that way. I still need to check the delegate path for file drops and for drops that make a new group, and make sure it really reloads in each case. If it doesn't, removing the view's reload would leave the pool stale.

For tests I want a helper that reads the pool's current selection as nodes. It takes `selectionModel()->selectedRows()`, sorts them by `rowForIndex` so the order stays stable, and maps each row through `poolModel()->nodeAt`. The existing test, where two list rows go over a grouped patch, should also check that the new group `tree[2]` is the only selected node, the same as New Group leaves it.

A new test covers a closed group. First I collapse `g` and drop list row 5 on it. `g` should then have three children, be expanded, and have its last child as the only selection. Then I collapse `g` again and drop the pool patch `a` on it. `g` should then have four children, be expanded again, and have `a` as the only selection. Covering both the list-row source and the pool-row source matters, because they may reach the delegate through different paths.